Documents exported to the word processor cannot reproduce a printed page's layout today. Tables only flow freely: a long text makes its row taller and pushes later rows onto the next page. Page breaks and page margins cannot be set either. Exports that must match the printed report page for page need fixed column widths, rows of an exact height, cells that span columns, explicit page breaks and controllable margins.

Right now the document builder offers appendParagraph and appendTable. appendTable takes a grid of plain strings and widths in twips. It gives no control over row height, line height, cell spans or cell formatting, so the word processor sizes every row to its text. A page laid out in advance cannot be trusted to stay on its page. I add a separate entry point that takes rows of rich-paragraph cells, each with a span, a per-row exact height and an exact line height. I don't extend appendTable, because its simple callers shouldn't change. The table uses fixed layout, a grid of the given widths, zero top and bottom cell margins, and the caller's left and right margins. No cell wraps.

Edge cases: a height or line of zero means "natural", a span below one is treated as one, and a span that runs past the last column stops summing widths at the grid's end. Like the other appenders, new content goes before the final section properties. I also need a page break paragraph of almost no height. I need a setter for the final section's margins, with the header and footer distances included, and a way to read the text height between those margins so callers can fit rows to a page. Tests should check the exact row heights, the gridSpan widths, and that the break lands before the section properties.